Returning to the periscope after an interlude, such as dropping wreckage from the periscope screen, should bring the periscope's view straight back fully up, with no raising animation. At periscope depth the view rises when it is entered, so the return must not trigger that rise.

The wreckage test now places the engine on the periscope screen by writing m.Pantalla_actual directly and resetting the Periscopio_alzado flag. It then checks that the flag ends true. That skips the rule that runs when a screen is entered, so it cannot tell a view that is simply back from one that restarts its rise. The fake view's Pantalla_apoyo has the same gap. It writes Pantalla_actual for screens up to 13 or 50 and never goes through the engine. I want the tests to enter the periscope screen through the engine's own entry rule, as the window does. Then the state matches what a player would get.

Setting Profundidad to 10 matters. At that depth, entering the screen would normally start the view rising, so a full horizon of 101 afterwards shows the return skipped the rise. The sighting line 243,42,243,22 and the screen returning to periscope should still hold. The torpedo-impact, bow-launch and machine-change tests need the same treatment.